The packager window's look test has to follow the window's new shape. The window now takes a settings store, and the recording test builder has given way to a scripted one. Nothing in the test checks how disabled fields show their text. Disabled edit fields already use the panel colour behind them, but their text must stay black, not greyed, so that values the user cannot change are still easy to read. The look test should pin this down, both in the palette and in what is actually painted.

The look test builds a CPackagerDlg from scripted prompts and a RecordingBuilder. The dialog's constructor now also takes a settings object, and tst_PackagerDlg switches to ScriptedBuilder. This test needs the same swap, and it needs an in-memory settings object so it never touches a real settings file. MemorySettings, from the testing helpers, fits that purpose. I'll keep it as a member beside the builder and pass it to the constructor in init().

Today fieldsAreWhiteAndDisabledOnesThePanelColour checks the Active Base and Text colours and the Disabled Base colour. It also samples a pixel inside the frame to confirm the background goes from the edit colour to the panel colour when the field is disabled. It says nothing about disabled text. A palette entry alone does not prove the painted result: a style could still dim the text when it draws. So I'll check both layers. First I'll compare the Disabled Text colour against black in the palette. Then, while the field is still disabled, I'll give a QLineEdit some dense text, grab the widget, and find the darkest grey value inside it. Wide glyphs such as M and W give solid strokes, so a darkest value below 40 means black was really painted, while greyed text would stay well above that.

There are a few edge cases. The field might be a picker rather than a QLineEdit, so I'll set the text only when qobject_cast succeeds. The frame border could be dark, so I'll skip a margin of 3 pixels scaled by the image's devicePixelRatio, which keeps the scan correct on high-DPI screens. The QVERIFY2 message should report the darkest value found, so a failure says how grey the text came out.